The Billund scenario used by the traffic feed cannot yet be loaded by the simulator, so the two components cannot share one scenario file. The simulator should accept that file as it is, so that airport, runway and terrain data come from a single source.

Today TheExampleScenariosAreValid loads only fixture scenarios such as frankfurt_events.json and checks the route and timeline. The traffic feed keeps its own Billund scenario under the source tree's data/scenario directory. The simulator's loader probably rejects it, or reads it differently, because the feed's format differs somewhere: how airports, runway designators or terrain elevation are written. I need to look at the feed's EKBI.json and at loadScenario to find which fields diverge. I will make the loader accept that format rather than keep a second converted copy, since a copy would drift away from the feed's file.

The test should load the real file through QUORVEL_SOURCE_DIR, not a fixture copy. It should check that exactly one airport results, that the first runway's designator is "09/27", and that groundAltitudeAt(55.74, 9.15) returns 247.0, which confirms that terrain is read from the shared file. The build probably needs to define QUORVEL_SOURCE_DIR for the test target. The existing reset() and current_path restore run after the new checks, except when the ASSERT_EQ on the airport count fails and returns from the test early.